The controller simulator's fault injection can garble, delay or drop replies. It cannot make the controller refuse a command the way a real one does, with "E0" (command not accepted) or "E1" (value or bit out of range). So the host's handling of error replies cannot be exercised against the simulator. I want fault options that answer with those codes. A refused command must not change the simulated memory.

Today ShapeReply starts from the interpreter's answer and applies whichever faults hold for the command number, such as dropping the last character for WrongLength. Faults are listed in kFaultOptions with a name and help text. I'll add two kinds, "reply-e0" and "reply-e1". When one applies, ShapeReply swaps the text for E0 or E1 before the other faults run, so they still stack on top. WrongLength on "E1" gives "E\r\n". If both apply, E0 wins.

Rewriting the text alone isn't enough. The server would still run AnswerCommand, and a write would land in memory even though the host was told it was refused. So I also expose InjectsErrorReply(plan, commandNumber), which the server checks before executing. In that case it passes an empty answer instead of running the command. It has to use the same Applies windows as ShapeReply so the two never disagree. kFaultKindCount goes from 11 to 13 and the enum gets the two new kinds. Tests should cover three things. The shape cases should include E0 and E1 alone and E1 combined with WrongLength. A FaultsAfter/FirstCommands window should leave command 1 untouched, use E0 on command 2 even with E1 always on, and use E1 on command 3. A default plan should inject nothing.